When I ask for a log file or an echo port and it cannot be opened, the error box only says something generic like "Cannot open port." It does not say which file or port failed or why. From the start page the device then runs without the log, so data I asked to keep can be lost without my noticing. I want each message to name the file or port and give the system's reason. When starting a device, I want to be offered another file or a clear choice to go on without a log. From the menu, the message should say the device carries on without it.

Today `startDevice` asks for the log path before the device starts and opens the device. If `addLogFile` fails, it passes `deviceErrorText(device->error)` to `showError` and goes on. `addLogFile`, reached from the menu, and `addEchoPort` do the same. That is why the existing test `StartedDeviceGetsItsNodeSelectedWithItsPage` expects exactly "Cannot open port." for an echo port on COM99 that cannot open. The message loses the port number or file path, and it loses the system error the device already holds in `systemError`. On the start page, a failed log turns into a one-line notice, and the device then streams without the log the user asked for.

I will build the messages from what failed plus the system's reason. For an open or initialize failure, the text is "Cannot create the log file <path>" or "Cannot open the echo port COM<n>", followed by ": reason", or just "." if the system gives no text. Any other device error keeps its existing `deviceErrorText`. After the device has started, the echo and menu-log messages end with "The device goes on without it." In `startDevice` I will loop instead of reporting once. The question ends with "Choose another file? No starts COM<n> without a log." Yes reopens the save dialog. No, or cancelling that dialog, ends the loop with no log. I keep the question before the stream flows, because the outputs must join first to get the stream from its first byte. Asking after the start would be simpler, but the log would miss the opening data.

In this test file, the echo expectation in the existing test becomes exact. A missing COM99 gives a known `ERROR_FILE_NOT_FOUND`, so I can compare the whole string using `systemErrorText`, which needs the `ports/system_error.h` include.

The new test needs a log file that reliably cannot be created. The tests run as root, and root can write into a folder merely marked read-only. So `SmallVolume` gains a read-only option that mounts its tmpfs `ro`. Its `windowsPath` has to produce backslashes, because the save dialog refuses a slash in a name. I don't know the exact system text for a write to a read-only volume. So for the log messages I only pin down the start and the end, and I assert the message is longer than both together, which proves a reason sits between them.

The dialogs chain in a way the existing helpers don't cover. The Save As dialog gets the refused path, then a "Veltaro" question box appears. On Yes, a second Save As must receive a good path. I will add `saveThenAnswer` and `answerThenSaveAgain`, driven by `nextAnswer` and `nextPath`, so each case can set this up before calling `startDevice`.

The test should pin down two cases. On port 5, Yes ends with the chosen replacement as the device's only output. On port 6, No ends with no outputs. In both, the question carries the right prefix, the right port number and a reason, and nothing goes through `showError`, so `reportedErrors` stays empty. Then, from the menu with the refused path, `saveDataToFile` should report exactly one error with the log prefix and the "goes on without it" ending, and the device should still have no outputs.